Scanned text from worn print keeps two damaged readings that the lexicon pass could repair but does not. A 'fi' ligature whose dot ran into the f's hook reads as a single 'f' ("fgure", "frst", "ffth"). An 'r' run into the following 'm' reads as "nn" ("infonnation", "refonning,", "fonns."). These words fail the lookup and come out wrong. They should be mended to the lexicon word when exactly one repair makes a known word. Words that already read as words, capitalised forms, names such as "Ann", and words no repair fixes must keep their reading.

The lexicon pass already has a family of small repairs for words that fail the lookup. In ApplyLexicon, a word with no continuation tries LookUpAfterApostrophe, SplitIntoTwoLetters, TakeStrokeTwins and TakeTaillessY, and any success sets kWordInLexicon. TakeBrokenStrokeWords runs TakeBrokenArmCapital and, for words not yet in the lexicon, TakeTaillessY. Nothing handles a lost 'i' after an 'f' or an "rm" read as "nn", so those words fall through unmended. The natural fix is two more repairs in the same style, chained after TakeTaillessY in both places so either entry point catches them.

The fi repair follows the TakeTaillessY shape. I trim closing marks off the end with kClosingMarks and allow at most two of them. The body must be all letters, and the word must not already pass ReadsAsWord. I then try inserting 'i' after each small 'f' (the code compared is 'f', so a capital 'F' is never touched and "Frst" stays). A candidate counts only if LexiconLookup returns exactly 1, meaning it is held as it is. If two positions both make words, the repair is ambiguous and I give up. Because the word grows by a glyph, the body length plus one must stay within kMaxLookupGlyphs. The word needs at least two letters.

The new 'i' needs a real glyph. I copy the 'f' glyph so it keeps its position fields and next link, then clear codes and scores and give it count 1 with code 'i' and the f's top score. I split the box at the midpoint: the 'f' keeps the left half, and the 'i' starts one past the middle. That only happens when the middle lies strictly right of the left edge, so a one-column glyph keeps a shared box and does not invert. Then I link the 'i' after the 'f' and bump glyphCount. The allocation uses malloc. I assume glyphs are freed with free by FreeLatinLines; that still needs a check so the new node is released the same way as the others.

The rn/m repair changes no glyph count. It simply recodes the pair with SetCode to 'r' and 'm'. I require every body glyph to be a small letter a through z. That keeps "Ann" as read, since names are absent from the lexicon and capitals would otherwise risk "Arm". The word needs at least three letters, again with at most two closing marks, and must not already read as a word. I try each adjacent "nn". Exactly one replacement must look up as 1, otherwise nothing changes. "inn" is a word as read and stays. "xnnq" has no fix.

I considered folding these into the classifier or a confusion table. But the evidence that settles them is lexical, and a shape-level rule would mend real "nn" words like "inn" or "annual". Doing it only after the lookup fails, and only on a unique mend, keeps the risk low. I put both repairs after TakeTaillessY so the existing repairs get first say.

Tests should run each case through both ApplyLexicon and TakeBrokenStrokeWords. For fi: "fgure"→"figure", "frst."→"first." with its mark kept, and "ffth"→"fifth", where only one insertion works. "fish", "Frst" and "fxq" stay unchanged. The tests should also check that glyphCount matches the reading length, and that the split boxes start at the old left edge, abut one apart, and end at the old right edge. For rm: "infonnation", "refonning," and "fonns." are mended, while "inn", "xnnq" and "Ann" keep their reading.